Game results that carry learned settings now need to travel as text, for example when results are passed between processes. Today the settings store can only write its fixed layout straight to its file on disk, so nothing can get that same content as a string. The text form must match what gets saved, byte for byte.

Right now IniStore::save builds the layout line by line and writes each line into a temporary file with fputs and fputc, folding failures into ok. After that it flushes to disk, closes, and replaces the real file. The formatting logic is tangled with file I/O, so the serialized layout has no existence apart from a FILE*. The results wire format needs the learned store as a string, which it can later read back through loadFrom on an istringstream. I split the formatting out into a const to_text() that appends each line plus "\n" to a std::string. save then calls it and writes the whole buffer with a single fwrite, treating anything short of text.size() bytes as failure.

I prefer this to writing into a temp file and reading it back, and to duplicating the layout code. One builder keeps the file and the text from drifting apart. The flush, close and replace steps stay as they are. The header needs a declaration. A test should pin down that to_text then loadFrom reproduces the sections and values, and that a saved file's contents match to_text exactly.